The command-line tool has no way to hand a stored field to another program except by printing it. I want a `clip` command that puts one field of an entry (by default its password, or the one named with `--field`) on the system clipboard for `--timeout` seconds, then clears it. It should report which field of which entry is on the clipboard, for how long, and that the clipboard was cleared. Without a display it should fail at once, saying "no display", before asking for the password. Bad fields, entries without that field, missing entries and a zero timeout should be refused.

The CLI tests already drive the tool through `RunCli` with a password piped on standard input and check exit codes and stderr, with `NewBox` and `Ok` to set up a box. What they cannot do yet is control whether the child process sees a display. The clipboard depends on that, so a clipboard test needs the environment changed for the child and put back afterwards. That way the later tests and the rest of the run are not affected. I will add a small scope guard, `TEnvScope`. It takes name/value pairs, where a null value means unset. It remembers each old value, or that the variable was absent, in a `std::optional<std::string>`, and restores or unsets each one in its destructor. That is why `<optional>` is now included. I use `setenv` and `unsetenv` directly, because the tool inherits the environment of the test process.

For the case with no display, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together. With any one of them left set, the tool might still find a platform. I deliberately run `clip` with nothing on standard input. The test should pin down that the display check comes before the password prompt: the call must end with code 1 and "no display" in stderr, not hang or complain about a missing password. That guard lives in an inner block. A second guard then sets QT_QPA_PLATFORM to offscreen, which gives the tool a clipboard with no real screen. I let that guard run to the end of the test so the refused cases run under the same conditions.

For the working case I copy the user field of `web:1` with a one-second timeout. I check exit code 0 and the two messages: "the user of web:1 is on the clipboard for 1 s" and "the clipboard is cleared". Keeping the timeout at 1 keeps the test short, and it still shows that the tool waits and then clears the clipboard.

The refusals should keep the existing split between usage errors and runtime errors. An unknown field (`account`) gets 2. So does a note entry: it has no password, so there is probably nothing to copy by default. A zero timeout also gets 2. An entry that does not exist (`web:7`) gets 1, since that is only known after the box is opened. The command itself, along with its option parsing, the display check and the clearing, belongs to the tool's own sources, and I still need to check how its messages are worded there.